When F5 runs a design, two problems slip through. One is a class name that is the same as another component's or the window's name. The other is a name that clashes with one the generated code uses itself. The program then runs and breaks. F5 should refuse to run, show the sheet's warning, and also show the name that the clash is with, which may be spelt differently.

Today runProgram asks for the first unusable name and shows unusableNameNotice, which gives the hint as status and, in the message box, the hint plus "类名:" and the quoted name. The name check now reports a NameProblem with a kind (Unusable, SameName, ProgramName), the name, and the other name it meets. So I need one notice builder that takes the whole problem. For Unusable it hands off to unusableNameNotice so that case stays exactly as before, and the test compares both. For the other two kinds, the status is nameProblemHint(problem), the same text the sheet shows, keeping its leading space. The message drops that space and adds a second line. That line uses sameNameLabel or programNameLabel and then the other name in “” quotes.

The other name can be long or contain odd characters. I pass it through oneLine with nameShownCharacters, just as the unusable case does. Both labels need adding next to unusableNameLabel. The test should pin the full text for a full-width 按钮１ meeting 按钮1 and for ｓｅｌｆ meeting self. That shows the other name is printed as spelt, not as typed.